Each document we load builds its node, child and string storage from scratch and throws it away afterwards. When many views are loaded in a row, that allocation churn adds up. Later parses should be able to reuse the storage earlier ones left behind, and results must stay the same.

Today a `Document` owns `nodes_`, `children_` and `pool_`. Nothing lets a finished document hand that storage to the next parse, so every `parse_document` call grows fresh vectors. The builder is being changed to take its document out of a caller-held scratch object. That document may still hold the previous parse's contents, so I need a private `clear()`, reachable by the friend `DocumentBuilder`. It empties all three containers, which keeps their capacity, and resets `root_` to 0. Where the scratch gets its spare document back after a parse still needs a look.

While here, `text()` and `tag()` build their views with `substr`, which range-checks and can throw on every call. The builder keeps every scalar's and tag's range inside `pool_`, so I construct the view from `pool_.data()` plus the offset and leave a comment saying so. This holds even for an empty range at the pool's end. A test should parse two different documents through one scratch and check that the second has no leftover nodes, children, pool text or root. It should also check that empty scalars and tags read back as empty.